At higher frame rates, snowflake particles turn too fast. Each update rotates the heading by a fixed angleSpeed, so at 60 fps a flake turns twice as far per second as at 30 fps. Movement, growth and fading already scale with time, and turning should scale the same way, so the look does not depend on frame rate.

Right now EmitterItem::iterate(float dt) adds dt to life and scales the position change by dt, and the growth and fade both follow life. The heading is different: it does `angle += angleSpeed` once per call, whatever dt is. angleSpeed is really a per-30-fps-frame rate, so a caller stepping at 60 fps with half the dt turns the particle twice as fast. I'll add a second parameter, `steps`, which is the share of a 30 fps frame that the call stands for, and turn by angleSpeed * steps. Giving it a default of 1 keeps every current caller behaving as it does now. I won't derive the share from dt, because dt is in life units and its link to a 30 fps frame isn't fixed here. The header comment needs to explain what steps means. The callers that step at 60 fps still need to be found and made to pass 0.5.

The early death return happens before the heading changes, so a dead particle still stays untouched. For the test, I'll run one particle with iterate(0.4) and another with two iterate(0.2, 0.5) calls, three times over. Angle, life, width and alpha should match. Position should match only roughly, because the halves take the turn halfway through, so the paths drift apart slightly. The test should also check that the particle really moved, so it can't pass trivially.